The demo store test helper can only run the store or kill it outright. A killed store refuses connections, so the checkout's behaviour when the store accepts a payment request and never answers cannot be exercised. Tests need a way to freeze the running store and later let it continue, reporting false when the store is not running. The aim is to cover the case where the card page hangs and the user must still be able to cancel the purchase.

Right now DemoStoreProcess starts the store as a juce child process, collects its output, waits for the port line and can stop it. A stopped store refuses connections, and the existing error-panel test depends on exactly that. What I want to reproduce is a store that accepts the connection and then never replies. Suspending the process with SIGSTOP does this: the kernel still completes connections into the listen backlog, and nothing answers until SIGCONT. The obstacle is that the framework's child process keeps its pid to itself. So I search /proc for the matching process. A candidate must have a parent equal to getpid(), and its cmdline must match the arguments byte for byte, each argument ending in a NUL. Since the store's command line names a folder that belongs to this test, that pair identifies it. If nothing matches, the search gives -1, and signal then returns false without calling kill, so pause and resume fail plainly when the store is not running. This works only on Linux, which is probably acceptable for these tests.

The header needs <sys/types.h> for pid_t, plus declarations for pause, resume, findProcessId and a private signal helper. The new checkout test should pause the store and click pay. It should then check that a cancel button appears, that clicking it closes the checkout and the page window, and finally resume the store so teardown can stop it normally.